The inquiry-list parts CSV cleans each piece comment with its own private rule: line breaks become blanks, and runs of blanks collapse to one. Other piece-list output probably needs the same comment handling. Comments should be cleaned by one shared rule, so that every export treats them the same way and later fixes land everywhere at once.

Right now BuildPartsCsv in InquiryLists passes m_strComment through a file-local CleanComment before handing it to ccCsvField. That helper turns '\r' and '\n' into spaces and then drops any space that follows another space. Because it sits in an anonymous scope here, any other exporter has to write its own copy, and those copies can drift apart. I want the rule in one place. The piece-list column code is the natural owner, so I'm moving it into PieceListColumns as CleanPieceComment and calling that here. I'm not leaving the local copy as a thin forwarder, because two names for one rule is the same drift problem again.

The shared version has to behave exactly like the current one. A "\r\n" pair becomes two blanks and then collapses to one. Leading and trailing blanks are not trimmed, and tabs are left alone. Whether any other caller should switch to the shared function still needs a look. A test should feed CleanPieceComment mixed line breaks and repeated spaces, then check that the CSV row for a multi-line comment comes out unchanged.